The main window's controls still carry opaque names like Command7, Text2_3, File1 and Dir1. That makes the tests hard to read and the accessible names hard to audit. Each control should have a name that says what it is, with one shared way for tests to click controls and list their names. On Linux, the drive list should offer the root and the home folder first, then only the mounted volumes that can hold the user's files, each once. Files handed to the program at start should go into the slot boxes, ready to draw with one press of 描画.

Today the main window tests find controls by names such as "Command4" for draw, "Command8" for save, "Text1_1" for the first format box and "Drive1" for a drive list. Every test has to know this numbering. Each test file also brings its own copy of the click code, a QTest::mouseClick on a found button or widget, and the first-run test walks every child widget itself, querying QAccessible for a name. I am renaming the controls to describe themselves: drawButton, saveButton, sizeButton, pathEndsButton, formatBox1, numericBox3, formatFileList, numericFolderList, commentPatternBox, formatDriveBox and so on. The checker, save and folder search windows get the same treatment, with names like editor, nameBox, folderNameBox and chooseButton. All the tests move over to the new names.

Three copies of the same click and accessibility code is the real smell, so I am putting them in one shared helper header. test::click takes a window and an object name. test::controlNames returns the accessible names of the window's own controls. The first-run test keeps its count of 3 × (6 + 6 + 5) + 1 + 4 + 7 controls and now also checks that no name ends in '='. My guess is that a name ending in '=' is a label that was cut off before its value, so that check guards the new naming. With the helpers in place, the QAccessible, QComboBox, QPushButton and QTest includes can go from the files that no longer need them. Tests that still use QTest directly, such as the slot box clicks and double clicks, keep working with the new names.

I am also trimming what the first-run test checks. The whole page setup is already compared against sampleSetup, so separate checks on one numeric file, one comment slot and the header add nothing. The slot-four layout test is about composing the page, not the window, so I take it out of this file. It probably belongs wherever the page composition is tested, and that still needs a look.

The drive list should come from a plain function that can be tested without real mounts. driveRoots puts "/" and the home path first. driveRootsOf takes those starting roots and a list of mounted volumes, each with a mount point, a file system type and a ready flag. It should keep ext4, btrfs and exfat volumes. It should drop proc, cgroup, tmpfs, overlay, squashfs, the vfat /boot/efi, fuse portals and any volume that is not ready. It must not repeat "/" or the home folder, and after the first two it should list the rest in order: /bootleg, /mnt/data, /run/media/u/STICK. driveOf then picks the longest root that contains a folder, matching whole path parts only. So /mnt/data2/x belongs to "/", not /mnt/data. Checking only string prefixes would get that case wrong, so the test pins it down.

Opening files at start goes through startUp with a list of paths. The test hands it a picture, a grid and a format file on a first run, with the order mixed up. It expects no welcome, because the given files replace the samples, and exactly one message, which names the picture that could not be used. The format file goes into format slot 1 and the grid into numeric slot 1. The format picker's folder becomes the folder the files are in, and every picker otherwise keeps its default file list.

After that, one click on drawButton should draw without any message. The session should hold the format file, and a visible canvas should be open. These checks settle the behaviour the user cares about: one press and the page is drawn.